In the batch command, the step that rebuilds the PDF list after a job (refilling it from the working folder, then applying the PDF ignore list) is written out twice, once after removing converted PDFs and once after converting documents. The two copies can drift apart. The step should live in one place, so every later job sees the PDFs as the window would list them at start-up. Behaviour should stay the same.

In RunBatchCommand, the remove branch and the convert branch each end with the same pair of calls. RefillList rebuilds window.list2 from ws.WorkingFolder with FileKind::Pdf, and LoadIgnoreList then applies ws.PdfIgnorePath() to that list. Only the remove branch has a comment explaining why: the next job must see the ticks the window shows at start-up. The compile job that follows depends on this. If one copy ever changes, for example in the order of the two calls or in the ignore path, the other would not, and a batch run would quietly disagree with the window.

I will put the pair into a local lambda, placed after allDone and before the jobs, that captures by reference. I move the comment onto the lambda and call it at the end of both branches. I prefer this to a separate helper function. It needs ws and window, which are already local here, it is used only in this function, and the lambda avoids passing them through a new signature. The order stays the same: refill first, then the ignore list, because the ignore list marks entries in the refilled list. The convert branch still relists even when no conversion started, as it did before. Since nothing should change, a useful test is a batch run of remove and then compile, and of convert and then compile. It should check that the ignored PDFs stay unticked and that newly created PDFs appear in the list the compile step uses.